Window timers in the program run straight on real time, outside the clock abstraction that waits and time-outs already use. As a result, tests cannot drive periodic repaint or polling timers with virtual time. Every repeating timer should follow the clock, so tests can advance it cheaply and deterministically.

Right now the clock interface covers the current time, conditional waits via warteBis, waking a waiter, and (on the test side) scheduled tasks through um. A periodic window timer has no place there, so anything that repeats probably builds its own QTimer and ticks on wall time, which a virtual-time test clock cannot control. I'm adding a small abstract timer to the clock header with a few operations: set the interval, switch on, switch off, ask whether it is active, and ask the interval. A re-switch-on restarts the interval, matching QTimer::start. The clock gets a factory that takes the handler and returns a unique_ptr, so the owner controls the lifetime.

I'm keeping the interface this small instead of exposing QTimer itself, because otherwise the header would pull in Qt. In production, SteadyClock wraps a PreciseTimer. The test clock needs its own implementation that fires on vergehen, probably built on its task scheduling. Tests should pin down a few things. A timer that is switched off never fires. Switching it on again restarts the interval instead of keeping the old phase. Passing several intervals fires the handler once per interval. Callers that hold QTimers still need to be moved to the factory.